Several test classes each carry their own identical private helpers for writing a whole file into the temp folder and reading one back. The copies should go away in favour of one shared way to do this. Writing should also work when the target's subfolder does not exist yet.

In this test class, schreibe opens dir.filePath(name) with QFile in WriteOnly mode, wraps the open in QVERIFY, and writes the bytes. lies returns readAll, or an empty QByteArray if the open fails. Another test class has the same pair word for word, and TestForm3 has its own copy of lies that takes a full path. Every copy fails if a subfolder is missing, and any change to them has to be made in each place. I'll put one write function and one read function, both taking a full path, into the shared test support that the suites already include. The write will create the parent folder first. The member helpers stay as one-line forwards that pass dir.filePath(name), so the calls inside each test don't change.

One tradeoff is that the shared writer doesn't use QVERIFY the way the member helpers did. If the open fails, the shared writer just skips the write. A write that fails then shows up only later, when a read or comparison gives the wrong result. Reading a missing file still returns empty. TestForm3 and the other suite should change the same way. A test should check that writing into a subfolder that doesn't exist yet works, and that the bytes read back match what was written.